On Windows, karnea-cli's non-ASCII output shows up as garbled characters in consoles that are not set to UTF-8, and under Wine. The help text also ends with "See also: man karnea-cli", which means nothing on Windows. Console text should show correctly everywhere, while redirected output stays UTF-8 bytes. The help should point to where the manual actually is on each system.

Today UseBinaryStandardStreams puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8), then relies on the console to decode the bytes. A console in another code page, and Wine's, shows each byte of a multi-byte character as a separate character. So when a standard stream is really a console, which GetConsoleMode tells me, I will give std::cout and std::cerr a streambuf that widens the UTF-8 and writes it with WriteConsoleW. Files and pipes keep the raw bytes. That buffer flushes on a newline or once 4096 bytes are pending. It must hold back a trailing lead byte whose character is incomplete so a character is never split. This switches only the C++ streams, so output through C stdio probably still needs a look. The header comment should describe this behaviour.

For the help line, I am adding ManualReference() to the shared header, with each platform supplying its own text. On Windows it names the README beside karnea-cli.exe, elsewhere "man karnea-cli". PrintHelp then prints that text. Tests should pin the help line per platform and check that a character cut across two writes comes out whole.